In the scope logger, the layout of a scope frame's payload is restated as local constants in each function that reads it: a 4-byte header and 4-byte values. If the two copies drift apart, the checks and the parsing disagree. The frame format should be declared once, with a note that says what the payload holds.

Right now CMC_ScopeLogger::OnFrameReceive and CMC_ScopeLogger::TakeRecords each declare their own kHeaderBytes = 4 and kValueBytes = 4. OnFrameReceive uses them to reject payloads shorter than the header and to size-check frames. TakeRecords uses them to step through the records. Nothing ties the two copies together, so a change to the frame layout in one place would leave the other parsing at the wrong offsets. I plan to move both constants into the file's anonymous helper area, next to U16 and LoopPeriod_s, with a comment: the payload is a sequence number and a record count, followed by the records' int32 values. Both functions then use the same names. I prefer that to passing the sizes around or keeping per-function copies with a comment.

The values stay at 4 and 4, so behaviour should not change. A test should still cover the malformed count for a null or too-short payload, and the record count and values taken from a well-formed frame.